When something other than a readable settings file sits where the settings file belongs, such as a directory, a FIFO, a file we cannot open, or an unreadable file that cannot be moved aside, the store reads it as empty and a later save may write a fresh file in its place. A failed move-aside can also make the read call itself again and again. Temporary files from a crashed save stay in the folder. A store should never replace what it could not set aside, its reads must always end, and leftover temporaries should be cleaned up.

Today `readFile` treats every failure the same way. An open error other than ENOENT is logged and gives an empty snapshot. A failed `fstat` gives an empty snapshot. A non-regular file is logged as "read as empty" and gives an empty snapshot. `save()` adopts that snapshot under the lock, merges `pending_` into the empty `disk_`, and goes on to create a temporary with `mkostemp`, which it then probably renames over the target. So whatever occupies the file's place is treated as if there were no file at all, and the save may overwrite it. The user's data or some other program's object could be lost this way.

The unreadable-content path has a second problem. `moveAside` returns nothing. After it runs, `readFile` stats the target and calls itself again whenever something is still there. If the rename fails with anything but EEXIST, the same unreadable file is still in place, so the recursion repeats the same failure with no bound. If all the aside names are taken, the loop ends without even logging. My plan is for `moveAside` to return whether the unreadable file is gone from the target. It returns true when the identity already differs or the rename succeeds. It returns false, with a single log line saying the file is left in place, when it breaks out on a real error or runs out of names (bounded by `kMaxAsideNames`). The reread after a successful move stays, because another process may really have saved a fresh file meanwhile. It gets an `attempt` counter, defaulted in the header, so there are at most `kMaxRereads` further reads before an empty snapshot comes back.

I could have made each failure path return some error value to `save()`. A flag on the snapshot fits better, because the snapshot already travels through `adopt`. So `Snapshot` gets a `blocked` member and `adopt` copies it into `blocked_`. Every case where a foreign object stays in place sets it: an open error other than ENOENT, an `fstat` failure, a non-regular file, and a failed move-aside. A missing file still counts as not blocked. `save()` then returns false right after adopting if `blocked_` is set. I expect the caller to keep the pending change because of that, and `pendingChanges()` should show it, but I still need to check how the return value is used. In-memory values still include `pending_` through `applyChanges`, so `value()` reflects a `set()` even when nothing can be written.

For crashed saves, I want to delete the leftover temporaries while the lock is held and before writing. I name the six random characters as `kTemporarySuffixLength` and build the `mkostemp` template from it, so the cleanup matches the same shape: the dot, the file name, a dot, then exactly that many characters. This relies on other processes holding the lock for the whole time their temporary exists, which is probably true of `save()`, but I should confirm it.

The constructor also gets a small guard. With an empty path there is nothing to watch or read, so it skips `inotify_init1` and the initial read. I still need to check how `save()` and the watch draining behave when `inotify_` was never opened.

The tests should cover two things. First, a directory with something inside, placed at the settings path: the value starts empty, `set` is visible in memory, one change stays pending, the directory survives, and something gets logged. Second, the existing crash-before-rename test should also assert that the orphaned temporary is gone after the next successful save.